The search benchmark prints, for each search and level, the literal engine's time, the fast engine's time and their ratio. It never says how close the fast engine is to what the hardware can do, so the numbers cannot show whether more optimisation is worth the effort. I want each row to also report a floor: the least time the search's arithmetic could take on this core, measured on the same machine. I also want the fast time expressed as a multiple of that floor, and the measured per-operation costs printed in the header.

Today main prints a header with the core count, then, for every chosen search, runs levels 100 and 50. Each row has the literal and fast milliseconds and literal/fast. The final column, 50/100, is printed only on the level-50 row, after the newline that ends the level-100 row. Both engines are measured, but nothing says how much of the fast engine's time is unavoidable arithmetic and how much is overhead. A ratio against the literal engine says nothing about the remaining headroom.

I want a lower bound computed from the work each search must do and priced with rates measured on this machine. I will put that in a small header, bench/arithmetic_limit.h. It will provide measureRates, which returns nanoseconds per multiply-add and per cell; leastWork(search, problem); and milliseconds(work, rates). Measuring the rates at startup keeps the bound honest across machines, which a hardcoded constant would not. I compute the limit once per search, before the level loop, because it uses the problem as it stands then, and the loop later changes problem.level. Whether the least work should depend on level still needs a look. Done this way, both level rows show the same limit, and I need to confirm that this is right.

Two new columns, limit and fast/limit, go before 50/100 so the trailing column stays last and the level-100 row still just ends with a newline. The header format must gain matching widths, and the rates go in the first line. A useful check is that fast/limit never drops below 1. A value under 1 would mean leastWork overcounts or the rate measurement is off, for example because the compiler optimised the timing loop away.